The main window always opens at a fixed 900×650 and forgets where it was and how it looked. The Window menu can only cascade through the MDI area's own cascade, or arrange icons, and child windows open wherever Qt happens to put them. Users want the main window to fit the screen and come back where they left it. They want child windows to reopen inside the frame at their last place, and a Window menu that can also tile, close one or all, and step to the next or previous window.

Right now the constructor ends with a hard resize(900, 650). WriteSettings only stores the word processor path and the recent files, and actCascade_ calls mdiArea_->cascadeSubWindows() directly. That cascade sizes windows however Qt likes, so small dialogs can be stretched or squeezed. Nothing about window placement survives a session, and the fixed size can overflow a small or scaled screen.

I'll move all of this into a separate source file so the main form file only has a few hook-in points. In the constructor, the resize becomes setUpChildWindows() followed by restoreMainWindow(). The saved geometry is kept in savedMainGeometry_ and applied on the first show, which a flag guards. With no saved geometry, the window takes the 900×650 default, capped at a share of the available screen. createActions ends by calling createWindowActions, which builds Tile, Close, Close All, Next and Previous. Close, Next and Previous get Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab with a window-wide shortcut context, so they fire even when a child's field has focus. createMenus inserts these commands right after Cascade. Cascade goes through our own CascadeWindows, which gives each window its own size but at least kMinimumChildWidth by kMinimumChildHeight. WriteSettings calls writeWindowSettings inside the open settings group, so geometry is saved in the same sync as everything else.

The edge cases are these. A remembered child rect may lie partly outside a smaller frame, so it has to be clamped wholly inside. Only graph windows keep their remembered size; dialogs size to their contents. Tile falls back to cascade when the tiles would be under the minimum. Tests should check three things: a restored main window fits the screen, a new child opens inside the frame, and cascade never goes below the minimum size.